Opening the matrix window for a large matrix is slow and uses a lot of memory. The window creates a control for every cell, label and grid line, which can be hundreds of thousands of controls. Each one puts its own graphics item on the scene right away, even though only a small part of the matrix is ever laid out and shown. Closing the window is also slow, because every item is taken off the scene one at a time. Opening and closing should be quick however big the matrix is. Controls must keep answering property reads after their window has gone.

Today SceneControlBase and SceneLine each build their graphics item in the constructor. The control creates it hidden and adds it to the scene at once. Destruction goes through detach(), which deletes the item. When frmMatrix is destroyed, detachControls() walks every cell, label and line and detaches it. So the cost is paid per control on both sides: one QGraphicsItem per control at construction, and one removal from the scene per item at teardown. With hundreds of thousands of controls, only a few of which are laid out, most of that work is wasted. The scene's default index also makes every insertion and move more expensive.

I plan to create the item lazily. SceneControlBase gets a makeItem() that returns early unless there is no item yet, the context is still live, the control is visible and pixelSize() is not empty. setVisible calls it, and so does resize when no item exists yet. That way the first moment the control is both shown and sized, the item appears with the current position. Everything else already tolerates a null item_ through the existing null checks. One problem is ZOrder: it used to write straight to the item. It now has to store the result of context_->nextZ in a new z_ member so a later makeItem can apply it. It must also skip nextZ when context_ is null. Subclasses that set things on the item, such as the interaction label's tooltip, need a way to apply that state when the item is born, so I add a virtual itemMade hook. The label overrides it to set its tooltip. SceneLine gets the same treatment with its own makeItem, gated only on visibility and a live context. I also pull the pen logic into applyPen so the border width set before creation still takes effect.

For teardown, I replace detach with forgetScene, which only nulls item_ and context_. The window then calls scene_->clear() once, which is one pass over the scene instead of one search per item. The destructors just delete item_, which is null after forgetScene, so nothing is freed twice. A control destroyed while its window is still alive still deletes its own item. I also switch the scene to NoIndex, since the drawing scrolls as a whole and an index would be rebuilt on every move.

Edge cases to check: a control made visible before it has a size has no item until resize. A control sized but hidden stays itemless. Hiding after creation keeps the item and just hides it. After forgetScene, setVisible and ZOrder must not touch the dead scene.

Tests should pin down the following. item() is null right after construction and stays null while the control is hidden or has zero size. The item appears with the correct position, z value and tooltip once the control is visible and sized. A line's pen reflects a BorderWidth set before it was shown. Property getters and setters still work after the window is destroyed.